The decimation benchmark for a 1M-sample table measures only update time. It says nothing about how much memory the graph's decimation holds or how that compares to the data table. We want the benchmark to report both, so that a regression in decimation memory shows up next to the timing.

Right now BM_DecimationUpdate1M builds a fresh SampleDecimation on every iteration, calls update on the rows of the long table, and keeps only sampleCount away from the optimiser. With the rows becoming a columnar SampleRows and the first stored level rising to 8, both the table and the decimation can report their memory through heldBytes(). What I need is a record of the result: the decimation's size in MiB, and the table's size as a multiple of it. By my rough estimate, a first stored level of 8 means each stored bucket stands for at least 256 rows. So the ratio should stay well above 8, and the comment can state that floor.

I read the decimation's bytes inside the loop, taking the value from the last iteration, since each iteration builds the same structure. The numbers go into state.counters after the loop, so they do not affect the timing. To guard the division I clamp the divisor with std::max to at least 1 byte, which means including algorithm. The file's header comment changes to mention the memory side. The windows-load tool reports the same pair of figures separately.